In the scripting language today, a line that is neither an action nor one of the fixed statements fails. A bare expression like 2+2 or Length("a") + 1 should simply print its value. There is also no quit, exit, sets, eval, save or load statement.

Error messages are too thin. A misspelt line such as "Apend element …" or "prnt …" should end with "did you mean …?" and name the closest form. A formula argument that uses "=" where "==" was meant should get a warning, and an unreadable formula should get suggested fixes where there are any.

Right now ParseStatement tries the known keywords first. Then it resets pos_ and tries MatchOperation against the action templates. If that fails and the failure is vague at the line start, it notes the catch-all expectation and calls Fail. Fail builds "expected …, found …" and throws ScriptError. It has no way to add a hint. CheckArguments warns only when a formula cannot be read at all. A formula that reads fine but assigns with "=" goes through silently. Print List object, List object and plot each repeat the same few lines: skip space, remember the start, ParseAtom, check for text, note the failure and fail.

To print bare expressions I add ParseBareExpression, called after the action match fails. It saves the action failure and parses from start as an expression. If the expression reaches the end of the line, the statement becomes kPrintExpression. One subtle case is a line that neither form accepts. I rethrow the expression's ScriptError only when it got further (failure_.pos greater than the action's) than the action attempt did. Otherwise I restore the action failure and pos_, so that "Append element 2 to sett" keeps its action-based message. The catch-all expectation also gains "an expression".

For the hint I add a hint_ member that Fail appends to its message. MeantForm reduces the line to a shape: lower-case words, punctuation marks, and "%" for any text, number, or call with its parentheses. It builds the same kind of shape for each usable action template and for the statements that take arguments. Closest then picks the nearest shape. I don't want to suggest a form whenever a line fails, because a line that got deep into the right form already has a precise message. So the hint appears only in two cases. In the first, the line departs from the chosen shape before failure_.pos, meaning another form led the reading astray, as with "Put the content of List". In the second, the failure sits at the line's first token.

The new statements need little. quit and exit become kQuit and sets becomes kSets, each with nothing following. eval takes a formula text, then any number of n=, x=, a= or b= settings. I keep float literals as the text written, so the formula receives them at full double precision. save NAME to FILE and load FILE into NAME each take an optional "List object". Both store the set name in name and the file in expr. Since these all need a text argument, I factor the repeated block into ParseTextArgument and use it in the three older places too.

For formulas, FormulaFixes is appended to the unreadable-formula warning, and FormulaAssignment drives a new "=" warning in CheckArguments and eval. Other code has to follow. The header needs the declarations and hint_. The runner must execute kQuit, kSets, kEval, kSave and kLoad. The reader probably has to keep a failed repeat or on line open as a block so that its end still matches.

Tests should pin the parse of "2+2", of Length("a") + 1, of QUIT and sets, and of eval with x=0.1 kept as the text "0.1". They should also cover save and load, with and without List object. On the error side, the full messages for "Apend element…", "prnt Length(…)" and "Put the content of List…" each need their did-you-mean. "Append element 2 to sett" must stay free of any hint.